When a statement names a variable by a shortened form, such as "reg" for region, the "not in data set" error either suggests an unrelated near-spelling or gives no hint at all. The error should propose the full variable name whenever exactly one variable in the data set begins with what the user typed.

Today `VariableResolver::closest` walks every variable numbered 1 to `count_`. It offers each name whose `type_of` is nonzero to a `Suggestion` built from the misspelled name, then returns `suggestion.text()`. That matching is probably edit-distance based, so a prefix like "reg" sits too far from "region" and gets no hint, or the hint goes to a nearer but unrelated name. What is missing is recognising abbreviation. During the same loop I'll also collect each candidate that is longer than the typed name and whose leading characters match it, ignoring case (compared via `text::upper_case`). If exactly one such candidate exists and the typed name is three characters or longer, I return "; did you mean <name>?" for it. Otherwise I fall back to the existing suggestion.

The three-character floor keeps one- or two-letter stubs from matching arbitrarily. Requiring a unique match avoids guessing between, say, agegroup and agecat. The "; did you mean …?" wording should match what `Suggestion` produces, which is worth checking. I'll add a statement case: `strata reg;` against pop should report "variable reg is not in data set pop; did you mean region?".